The FontSpec parameter in the font description helper is named `spec`, and so is its counterpart in the font-building helper. That name is vague next to the other short names nearby. Both should read clearly and consistently, with output and rendering unchanged.

Today `font` takes a `std::optional<FontSpec>` called `spec`. It returns "(default)" when the optional is empty. Otherwise it formats face, points and weight, plus " italic" when `italic` is set. `fontFor` takes a plain `FontSpec` also called `spec`. From it, it builds a QFont with face, pixel size, weight, italic, underline and strikeout. The generic name does not say that this is the description a font is made from, and it probably gets in the way of other uses of that word. I am choosing a more descriptive parameter name and using it in both functions so they read alike. Renaming the parameter rather than the type or the functions keeps every caller untouched.

This is purely a local rename. The formatting string, the empty-optional branch, the `>= 700` bold threshold and the hinting preference all stay exactly as they are. I need to replace every use inside each body, including the `->` accesses on the optional. A missed reference would either fail to compile or bind to something else named `spec`, so I still need to check whether such a name exists in scope. Existing tests of the "(default)" text and the formatted string should pass unchanged.